The fake FTP tree used in the tests always sends "226 Transfer complete." for LIST, RETR and STOR only after the data has been sent and the data connection has closed. Some real servers send that reply at once, either before the data connection is made or after it is made but before any data flows. The client is never tested against that ordering, so races there go unnoticed. Tests need to be able to choose, per command, when the server's 226 arrives, including at random, while the default stays after the data.

Today each of the LIST, RETR and STOR handlers in FakeTree replies 150 and calls connectData. It then sends or receives the data, waits for the data connection to close, and only after that replies 226. That hard-coded order is the only one the client ever sees. I want the interleaving tests to have the server pick, at random, one of three moments for the 226: after the data (the current behaviour), right after the 150 and before connecting, or once connected but before the data moves.

I'll give FakeTree a public enum with those three moments and an optional replyAt callback, and leave it unset for today's behaviour. A private helper, early, does the work. It is called at each of the three points with the moment that has been reached. On the first call it takes the choice from replyAt, or falls back to AfterData when nothing is set. It sends the 226 only when the chosen moment matches the current point, and it returns the choice. The later calls pass that saved choice back in, because replyAt may be random and must be asked only once per command. Otherwise a single command could send the 226 twice or never. The first call sits just before connectData, which matters when connectData fails and the handler returns early. In that case a BeforeConnect 226 has already gone out, which is the point. The fault hook keeps running first, as it does now.

Outside this file, the header needs the enum, the callback, the helper and the optional include. The interleaving test sets replyAt from its seeded rng so that the choice stays reproducible. A test should check that every mode still ends at rest and works no matter when the 226 arrives, and that with replyAt unset the order is the same as before.